The bridge process has no way to learn that the loop has written a new outgoing state except by polling the shared file. Polling either wastes CPU or adds latency to every state sent to the remote arm. The bridge should be able to sleep until the outgoing slot changes and then wake at once after each write, so that each state goes out as soon as it is written.

Today WriteOutgoing just calls Write(kOutgoing, sample). The outgoing slot is guarded by a sequence lock: the writer makes the lock word odd, writes the payload, then makes it even again. So the lock word already changes with every write, and that makes it a natural futex word. A bridge can FUTEX_WAIT on its low 32 bits, passing the value it last saw, and the loop can FUTEX_WAKE after each write. The bridge is another process with its own mapping, so the futex has to be the shared kind, not FUTEX_PRIVATE. Otherwise the kernel keys the wait and the wake by address space and never matches them. A side channel such as a pipe or eventfd would mean new plumbing between the processes, while the lock word is already shared. On little-endian the low half sits at the word's address. The wake goes after the final even store, and a wake with no sleepers is one short system call. I'll add a private WakeOutgoingReader and document the protocol in the header.

The test maps the file separately and waits on the lock word at the outgoing offset with a timeout. It then writes and checks that the waiter is woken and does not time out. If the write lands before the wait starts, FUTEX_WAIT returns EAGAIN, so the test retries rather than failing.